Samples reach the recorder, the signal-status indicator and the remote view through separate hooks on the heading service: an observer slot, an activity observer and numbered listeners. Each consumer wires itself up differently. I want one uniform way for every consumer to receive samples and errors, so the delivery path is clear and easy to extend.

Today HeadingSession::start installs a lambda through service_.setSampleObserver that calls recorder_->record, and stop clears it again before flushing. SignalStatus takes the HeadingService and sets an activity observer that it must remember to clear in its destructor. RemoteView holds the service and a listener_ id. That is three mechanisms for the same job, and the ordering between them is only implied by which hook the service calls first. I want each consumer to implement a common SampleSink interface with onSample, taking a shared pointer to the Heading, and onError, and to let something outside wire them together. The test already builds one with app::SampleRoad, passing session.recorder(). So Recorder derives from SampleSink. Its onSample forwards to record(*sample), onError does nothing, and the destructor becomes an override.

HeadingSession stops touching the service's observer and only flushes in stop. It exposes recorder() as a SampleSink*, which is null when nothing is recorded. The old service test of listener ordering is removed. The record/replay tests now need to build the road themselves so recordings still get written. Those tests should pin down that a recording still replays bit for bit.